The CLI's config get/set commands do not match how the program itself stores most settings. A path like "Settings\PVS\URL" is meant to be the entry "URL" inside the group "Settings\PVS". Today the CLI treats the whole path as a single node, so get returns empty for values the program really has, and set writes somewhere the program never reads. Paths typed with a trailing backslash are also taken literally. Administrators need get and set to read and change the same values the application uses, so that scripted configuration actually takes effect.

Right now the verb takes PATH exactly as typed. It calls dm.cfg().WriteString(path, value) for set, then reads the result back with dm.cfg().ReadString(path, {}). That only reaches a value stored directly on the node at that path. The program keeps most settings as named entries in a group: "URL" inside "Settings\PVS", reached through a TDataCfg section. So a full path never resolves to those entries. Reads come back empty, and writes create a separate value that nothing uses.

My plan is to split the path at the last backslash into a group and a name. When reading, if the group is non-empty and the section built from it has the name, I return the section's entry. Otherwise I fall back to the node's own value, because some paths such as "Settings\Import" carry a value of their own. Writing is harder to get right. I write to the section entry when it already exists, or when the full path has no value of its own. If the node already holds a value and there is no matching entry, I write the node value. Without this rule, a set on an existing node value would quietly start a second entry next to it. To tell whether a node holds a value, I read it with an absent-marker default and compare, using cfg::kAbsentMarker from CfgValue.h. I still need to check that this marker really cannot occur as stored data.

I also have to handle edge cases. A path with no backslash, or one whose only backslash is at position 0, gives an empty group. That case goes straight to the tree. I strip trailing backslashes before anything else, so "Settings\PVS\URL\" behaves like the clean path. The stripped path is also what gets echoed in the JSON output. A path made only of backslashes becomes empty after stripping, and I should check what required() has already allowed through at that point.

Tests should cover several cases. A set followed by a get on a group entry must show the value through TDataCfg. A get on a path holding only a node value must return that value. A set on such a path must update the node and not create an entry. A set on a path where neither exists must create a group entry. A path with a trailing backslash must resolve the same as the clean one.